The Windows screen saver is meant to cover every monitor, each showing frames of its own size around its own middle. Today it does this with one borderless window stretched over the whole desktop. Under Wine that window is cut down to a single monitor, so the other monitors are left uncovered while the saver runs. The saver should cover every monitor under Wine as it does under Windows. Each monitor should still get frames of its own size, and monitors of the same size should still share their frames.

At present the saver opens SDL's window over the whole desktop through cover_desktop. It keeps each monitor's place within that window in PLACES and draws each monitor's frame into the one large surface. The per-monitor drawing goes through put_frame, which takes x and y. It returns early when that corner lies outside the surface, limits cols and rows to what fits from x and y, and offsets the pixel pointer by y rows of pitch and x pixels of BytesPerPixel. draw_buf already passes 0, 0. Only the multi-monitor placement needs the offsets. Wine shrinks the desktop-sized window to one monitor, so the other monitors never get their frames.

I plan to give each monitor a window of its own. SDL's window covers the primary monitor, and the rename to cover_monitor reflects that. Every other monitor gets a plain borderless, topmost, cursorless window. Key and mouse-button messages on those windows end the saver. Mouse movement goes through the same slack check as SDL's window, now pulled out into mouse_moved and based on GetCursorPos, so it works the same on any window. The documented meaning of SDL_VIDEO_WINDOW_POS changes to the primary monitor. I thought about keeping the single window and working around Wine's behaviour, but separate windows work on both Windows and Wine. I still need to check how the plain windows get their frames onto screen, since they have no SDL surface.

Each surface now belongs to exactly one monitor, so the frame always starts at its top-left corner. I'll remove x and y from put_frame. The early return goes, and cols and rows become the lesser of the frame size and the surface's w and h. The contract to keep is that put_frame never writes past the surface's w, h or pitch. A surface smaller than the frame cuts the frame. A larger surface keeps everything beyond the frame untouched. Rows are as wide as the frame, not the surface. The width and height come from the arguments, not from SCREEN_WIDTH and SCREEN_HEIGHT, because those globals hold whichever monitor's geometry was made last.

The test should pin down exactly that last point. In check_placed I'll set SCREEN_WIDTH and SCREEN_HEIGHT to values that differ from the frame and from the surface (sw + 7, sh + 3). A put_frame that wrongly read the globals would then write the wrong amount. The expected-byte check loses its x and y shift. Any byte past sw times bytes, or any pixel at or beyond W or H, must stay UNTOUCHED. Everything else must match the store's frame 3.

Two cases are enough, each run at 4 and 2 bytes a pixel with the padded pitch. A surface of W + 9 by H + 5 checks that the larger surface's rest is left alone. A surface of W − 5 by H − 2 checks the cut at the edges. The old "wholly outside" case no longer means anything once there are no offsets. The test's name and comment change to match.